The repair tests never check archives made by other tools where a central directory record disagrees with its local header. One record has a wrong uncompressed size and another has a wrong method. Repair should keep every entry that zipFF keeps, taking the local header's values when the data verify under them. Python, Info-ZIP zip64 and 7-Zip AES archives should be checked this way.

DamagedArchivesOfOtherToolsKeepWhatZipFFKeeps runs a table of cases. Each row gives a tool, a kind of damage, two counts (17 and 17 in every row near here), a flag, and sometimes entry names such as "pics/f06.bin". The kinds it covers include flipped-signature, flipped-central and garbage-between. None of them corrupts a value field in the central directory while leaving the local header intact. So nothing checks that repair prefers the local header's size and method once the data check out under them.

I am adding a "flipped-values" damage kind. It changes one central record's uncompressed size and another record's method. It runs against python, infozip-zip64 and 7zip-aes. Zip64 matters because the size may sit in the extra field. AES matters because the method field there is probably the AES marker, not the real method. Every entry should still be kept, so the rows expect 17/17, true, and list no entry names. The generator that applies this damage probably needs to learn the new kind, and the repair code still needs checking that it really takes the local values.